The HDF5 export writes a "/records" table with one typed field per CSV column, but nothing in it says what units those numbers are in. Time is in seconds. Rise time and duration are in microseconds. Energy is decibels for A-Line PCI files and the instrument's own units otherwise. The parametric value is volts for Spartan 3000 files but raw counts for DTA files. Someone opening the table elsewhere has to guess. The file itself should say each column's unit, and the export command's help should list the columns and their units.

Today the header declares the compound row type through MakeHdf5RowType. The export attaches only the source file name, data type and record count as file attributes. The column names are typed out as literals inside each H5Tinsert call, so they live in one place with no list anyone else can reuse. I want one shared ordered list of the names (Hdf5ColumnNames with Hdf5ColumnCount). The row type and the new unit attribute will both read from it, and a test can check it against CsvExportHeader. Units depend on the format. Time is "s", rise and duration are "us", amplitude is "dB". Energy is "dB" only for ftAlinePCI and parametric is "V" only for ftSpartan3000. Every other column gets "". A function of the data type, Hdf5ColumnUnits, fits this better than a fixed table.

For storage I put a single "unit" attribute on the dataset. It is a scalar compound with one member per column, named like the column. I could write one attribute per column instead, but the compound keeps the attribute layout parallel to the row type. Each member is a fixed-length null-padded string of 8 bytes, which any reader takes as plain bytes, so copying a unit must be capped at that size. The test should read the attribute back member by member into strings, assert there are Hdf5ColumnCount members, and check the parametric unit is "V" only for Spartan 3000. The export subcommand's help footer also needs the column and unit list.